The reflector listens on a wildcard dual-stack socket. It sends each reply without saying which local address the reply should come from, so the kernel chooses the source. On a host with more than one address, a reply can leave from an address other than the one the client sent to, and clients that match replies to their destination will drop it. Every reply should go out from the exact address its request arrived at, for both IPv4-mapped and IPv6 clients. Batching throughput should stay as it is.

Workers should also be started one per CPU they actually run on, each identified by that CPU number, rather than by a bare count.

Today each slot in batch_slot_arrays is wired to a peer address, one iovec and a data buffer. The control fields stay empty, so the receive learns nothing about where a datagram was addressed. The send then lets the kernel pick a source for a socket bound to [::]. That is the whole cause: with a wildcard bind, the destination of the request is lost before the reply is built.

I could open one socket per local address instead. That means tracking address changes and multiplying the event sources, so I'd rather ask the socket to report each datagram's destination. Each slot gets a fifth parallel array, controls, of reply_source_buffer. Its header names controls[k] as msg_control, with msg_controllen set to reply_source_space. The same control buffer that the receive fills is then handed back to the send, which carries the arrival address through to the reply without any copying. I am changing the socket description to reflect this. The socket now reports destination addresses, and "address reuse" no longer appears in the description, only load-balanced port sharing; I still need to check that open_socket matches.

The main edge case is that the kernel rewrites msg_controllen on receive, just as it does msg_namelen. So "ready for a receive" must now include msg_controllen being reply_source_space again, and the loop has to restore it along with iov_len and msg_namelen. Dual-stack means IPv4 clients show up as IPv4-mapped addresses, and the destination reported in the control data has to round-trip in that form. The send callback in handle_batch now returns a count. A sendmmsg-style refusal part way through a run, with -1 when the first slot is refused, then has to be handled rather than ignored.

Separately, start_workers stops looping over hardware_concurrency indices and iterates worker_cpus(), passing each CPU number. worker_main's parameter becomes cpu to match.

The tests should pin down several things. Prepared slots point at their own zeroed controls entry with the right length. A second prepare leaves all five arrays' storage and any slot edits in place. All wiring, including msg_control, stays inside the calling thread's own arrays. Batch handling keeps the arrival destination for each reply and copes with a send that refuses a slot mid-run. The slot just past the received count should probably be checked as well, including its msg_controllen.